Importing a teacher assignment table that lists the taught subjects in a different order, or leaves some out, currently saves at once. The weekly lesson counts, scheduling zones, fixed lessons and combined-class groups stay where they were, so they end up attached to the wrong subject. Settings for subjects that are gone are lost without notice. Importing with no classes should be refused. Before saving, the user should see which settings move with their subject and which get deleted, and be able to cancel. Deleting must never be the default answer.

Today onSave just runs m_import.Save() inside save() and accepts the dialog. Nothing tells the user that the stored counts, zones, fixed lessons and groups are keyed to subject positions. Reordering or dropping subjects in the spreadsheet therefore shifts or orphans that data without a word. An import with zero classes also goes through. I want saving in two steps. First m_import.PrepareSave() computes a SubjectRemap of what moves and what is dropped. The user confirms. Then Save(remap) applies exactly that plan. Preparing and applying separately means the question describes what actually happens, with nothing recomputed in between.

The question text lives in AssignmentView::saveQuestion. It returns empty when remap.changesAnything() is false, and then no box appears. A pure append of a new subject should stay silent, so the common case is not slowed down. For the box I build a QMessageBox with explicit 保存/取消 buttons, not the stock Yes/No. That lets me choose the default: cancel when remap.losesData(), save otherwise. Escape always cancels. The zero-class check comes first and shows 未设置教师分工！. PrepareSave also runs through save(), since it may touch the database and can fail the same way.

The skipped-rows label should show the import's notes as well, so it switches to noteSummary and noteLines. The CLI gets the same remap listing, plus a --drop-missing flag it needs before it will delete anything. Tests should pin down three things: saveQuestion is empty for an unchanged or appended subject list, it lists moved and dropped subjects otherwise, and in the dialog the default button is 取消 when a stored subject's data would be lost.